Authentication over TCP is slow. A socket handshake loses about 40 ms on each frame. An HTTP request that carries a body loses about the same on every request. The delay comes from sending a small piece and then waiting for the peer's delayed acknowledgement before the rest goes out. Framed tokens and HTTP bodies should leave without that wait, so handshakes run at network speed.

Right now SendFrame makes two calls to channel.Send. The first carries the 4-byte length prefix and the second carries the token. On a TCP socket, Nagle's algorithm holds the second small write until the first is acknowledged. The peer delays that acknowledgement, so each frame stalls by roughly 40 ms. The HTTP client does the same thing when it sends the request head and then the body. For frames, the simplest fix is to build the prefix and token into one buffer, a std::vector sized to the length plus 4, and send it in a single call. That way every ByteChannel gets the benefit, including non-socket ones, and no TCP-specific flag is needed. Setting TCP_NODELAY on the socket would also remove the stall, but it changes behaviour for every write on a descriptor that the caller owns.

For HTTP, copying a large body next to the head is less attractive. There I'll add SendPart to ByteChannel, which by default just forwards to Send. SocketChannel overrides it to pass `more` through to platform::SendAll, which sets MSG_MORE. When bodyLength is zero, the head still goes through plain Send, so nothing is held back. An empty frame still returns early. Tests should run ten TCP handshakes and ten HTTP exchanges with bodies, and assert that they finish well under the time the stalled version takes.